When the host refuses to report which kind of pick is chosen in the selection dialog's radio group, a chosen chain, inside or cross pick quietly becomes a single-entity pick. The user should be told that the kind could not be read and that single entities will be picked, so the different result is not a surprise.

Right now radio_type calls VynUIRadiogroupSelectednamesGet for "RadioSelType" and folds every failure into one condition: a non-success status, a null names array, a zero count or a null first name all leave type at YRL_SEL_SINGLE. A refused call therefore looks the same as nothing being chosen. The user who chose chain gets single picks and no explanation. The cause is that the status is never kept apart from the other checks.

I plan to store the status first. When it is not VYN_TK_NO_ERROR, I format a message containing the status number and pass it to show_error, then continue to fall back to single. Falling back is still the right choice, because the pick can proceed rather than abort. I report only a refused call. An empty selection with a success status stays silent, because that is the ordinary "none chosen" case. The name matching is unchanged. A test should refuse the call once while chain is chosen. It should then check that the pick yields only the one entity and that the error text, including "(status -1)", appears exactly once.